There is currently no way to read back the pixels a PNG canvas has drawn before the drawing is finished. Callers, such as tests and image comparisons, need the partial raster as RGB values. The values must reflect everything drawn up to that point, including drawing cairo has not yet written out.

The canvas can only end a drawing with finish, which returns file bytes. I want a method that reads the raw pixels of the image surface while drawing is still going on, returning them as 0xRRGGBB per pixel. Cairo may batch rendering and not write pending operations into the image memory until asked. Reading cairo_image_surface_get_data straight away could therefore return stale pixels. So I call cairo_surface_flush first, which is the documented way to make the backing memory current before direct access. That means flush has to be one more entry in the table of dynamically loaded cairo functions under kPictures, next to destroy and finish.

Several edge cases need handling. SVG and PDF surfaces have no image data, so I return an empty vector for non-PNG formats or a null surface. I also return empty if the data pointer is null. I honour the stride rather than assuming width×4, and I mask off the alpha byte.

A test should draw a filled rectangle. It should then check that the color shows up in the pixels read before finish, and that an SVG canvas yields an empty result.